Reading or writing an account's passwords talks to the system keychain synchronously, so the application stalls on every lookup. With a locked keyring it stalls until the user answers the unlock prompt. This happens when an account's details open, when a job starts, and when an account's address or user name changes and its passwords have to move. Keychain access should never block. Anything that needs the passwords should wait for them. An account whose password has not been read yet must not look empty, and saving it must not wipe the stored password.

Today `readSecret` calls `genericPassword` while the cached value is null. It caches "" when nothing is stored, so a later call does not ask again. `writeSecret` calls `setGenericPassword` or `removeGenericPassword` and waits for the answer. `moveSecret` reads the old item synchronously when nothing is cached, writes to the new identity, and only then removes what was left behind. Each of these can sit behind a keyring unlock dialog, and `password()` and `authPassword()` are plain getters that callers use freely. I am moving all of this onto the keychain's non-blocking `lookup`, `store` and `remove` calls, which take `this` as context and answer through a callback.

A getter cannot wait, so `readSecret` now returns "" while the value is unread and starts the reading in the background. A null value still means "unread". I add `passwordsLoaded()` and `loadPasswords(context, ready)` for callers that need the real value. The waiters go into a list guarded by a `QPointer`, so a caller that has gone away is skipped. `continueLoading()` starts whatever lookups are still needed, using `needsLookup` and `identityOf`. Once none is running and none is needed, it answers the waiters. I call it again at the end of every lookup, after `storeSecret`, and after `followIdentityChange` whenever someone is waiting. A given password or a changed identity can settle or restart what is outstanding.

Answers arriving late are the main hazard. A lookup for the old address can come back after the user typed a password or the identity moved on. Each secret gets a `generation`, and `storeSecret`, `removePasswords` and `moveSecret` bump it. A lookup whose generation no longer matches is dropped, and `continueLoading` reads again at the current identity. The callbacks after writing in `writeMoved` check the same generation before clearing `pending` or calling `removeLeftBehind`. A stale write therefore never deletes the old item.

Moves need their own care. When nothing is cached, `moveSecret` looks up the old identity with `moving` set. If the old item holds nothing, `lookedUp` leaves the value null, so the new identity's own item gets read next. Otherwise the value is marked pending, with the old identity as `leftBehind`, and written to `identityOf(secret)` at that moment rather than to the target captured at the start. That lets `moveSecret` simply return while a move is under way: a second identity change during the lookup is absorbed by writing to wherever the identity ends up. I considered queuing successive moves, but the old item is the only one holding the password, so one move to the final place is enough. `writeSecret` takes an optional continuation so that `writeMoved` can chain the removal after a successful store. A refusal still only logs a warning and leaves the old item in place.

Callers change as well. `Job::begin` waits on `loadPasswords` for an account set through `setPasswordsOf` before running. `AccountController::showDetails` fills the password field once the keychain answers, unless the user has typed something meanwhile. `saveAccount` skips `setPassword` when the passwords are unread and the field is empty, because an empty field there means unknown, not cleared. Other callers of `password()` probably need a look for the same assumption.

The keychain tests must wait too. A `loaded()` helper waits for `loadPasswords` before reading, and `stored()` waits for `pendingCalls()` to reach zero before it inspects the keyring. They should keep pinning down several things: a stored password is readable by a fresh account once loaded, and both passwords follow address and user changes. An item shared with another account stays, while an unshared old item is removed after a move. It is also worth checking that a password set during a pending lookup is not overwritten by the late answer.